Several source files each carry their own private copy of the same "run a step, skip it if it fails with a runtime error" helper, and one has it under a different name that also reports success. The copies should become one shared helper everyone uses.

In this file an anonymous-namespace template `Try` forwards the step, calls it, and swallows `platform::RuntimeError`, returning nothing. At least three other files define the same thing: two identical copies, and one called `Ignoring` that calls `step()` without forwarding and returns true or false. The copies can drift apart. I'll put a single `Try` in the `platform` header next to `RuntimeError`. It forwards the step, catches only `RuntimeError`, and returns a bool that is true when the step did not fail. The header also needs `<utility>` for `std::forward`.

Here I only drop the local template and add `using platform::Try`. Existing calls ignore the result, so their behaviour stays the same. Any other exception still propagates, as before. The other files get the same `using`, and `Ignoring` calls are renamed to `Try`. A test should check that `Try` returns true on success, returns false when a `RuntimeError` is thrown, and lets any other exception through.